The vector store tests and benchmark build the memory store's tables from a hand-copied schema, which can drift from the real one. They should use the actual memory store. The journal-mode test must still prove that the vector store's own connection switches a file to WAL.

The fixture now gets its `memories` and `semantic_cache` tables by connecting a `SqliteMemoryStore` on the same file. Presumably that store sets WAL on the database. WAL mode persists in the file, so by the time `ConnectionUsesWalAndWaitsForOtherWriters` asks `other_` for `PRAGMA journal_mode`, the answer is "wal" whatever `SqliteVectorStore::connect` does. The old fixture had the same weakness, because `other_` ran `PRAGMA journal_mode=WAL` itself.

I can't skip the memory store's connect for this one test, since the fixture constructor does it. So the WAL check runs against a separate file. I copy `settings_`, point `sqlite_db_path` at `alone.db`, and connect a lone `SqliteVectorStore` there. Then I read the mode through a fresh `sql::Database`, which does not change it. After that block, the existing `embedding_dimensions` setup and `store().connect()` move below it. The busy-wait part of the test still runs against the shared file.